The importer library's description of a conversion is tied to velmora-import's command line. It sits in the command-line header together with the usage text, the argument table and the "replace an existing character" flag. Yet the viewer, the character cache, the tools, the tests and the fuzzer all build one just to ask for a conversion. The library needs a plain description of what one conversion is asked for, free of the command line, that every caller can use.

Today buildCharacter, selectedAnimations and fileAnimations in this file take an ImportOptions, and so do planOutput and CharacterCache::keyOf, while conversionOptions in the opening code returns one. That struct lives in import/import_options.h. The header includes command_line/command_line.h and declares kImportUsage, commaSeparated and importProgram. The struct also carries force, which only matters to the command-line tool when a character is already in the folder. So every non-CLI caller depends on the command-line code just to fill in inputPath and a few defaults. I am moving the struct into import/conversion_request.h as ConversionRequest. That header includes only standard ones and has a comment saying what a conversion is asked for. force, the usage text, the list splitter and the argument table stay on the command-line side, which still needs a look to see that it keeps them. Renaming the type is better than leaving an alias, because an alias would keep the command-line meaning in every signature.

In this file the work is mechanical: the three signatures change, and the bodies read only inputPath, animations and the other fields that stay. The camera include also probably moves from drawing/ to view/, so I follow it. clipFiles moves after keepFacing in the struct. Any aggregate or designated initialisation would break on that, so I search for those. The existing tests and the fuzzer should build with the new name and show the same conversions and cache keys.